Sending punches to the server has several gaps. When an employee is taken off the employee list, any of his punches not yet sent are never sent. Each employee's lines cost at least one round trip to the server, so a station with many employees is slow to exchange. A clash in one employee's file rolls back the lines of the other files sent with it, so they stay pending. After a large first upload, the server's statistics stay stale until autovacuum reaches them. Every punch on disk should reach the server promptly, whatever happens to the other files.

Today SurveyFiles walks only the records of the employee list, so the time file of someone who has left the list is never looked at. SendPending opens a transaction, then for each pending file reads a block of at most MaxRowsPerStatement lines and calls StorePunchLines. Every file is therefore its own statement, and a round with many employees costs many round trips. If one file clashes, the whole transaction is rolled back. The clashed name is returned, and the files placed before it in that transaction go back to pending. FindUnknown also always begins a transaction, even though most first looks only read.

For the file list I want the listed employees first, in list order and without duplicates, then every other *.txt in the data directory. Symlinks are skipped and the list is sorted by name. The badge file is left out by its file name. So that a stray text file is not treated as a time file, I check its first line against PunchLine::Shape. A '9' must be a digit, an 'A' may be anything, and any other position must match literally. The action field must then be In or Out. A file that cannot be read for a whole line does not count.

For sending, I batch lines from several files into one statement by building a list of blocks. Each block carries the employee, the origin from the ledger, the offset and the bytes, and they are filled until rowsPerStatement rows are reached. The last file in a batch may contribute only part of its lines. A single function, which I take to be StorePunchBlocks, stores them all and reports the indices of the blocks that clashed. The code suggests an alternative: keep one transaction around several per-file statements. That keeps the round trips I am trying to remove. A single statement is already atomic, so each statement can commit on its own. The ledger is written only after it, so a crash simply sends the blocks again. rowsPerStatement therefore replaces rowsPerTransaction. It is clamped to MaxRowsPerStatement, and a value of zero or less falls back to the default of 20000.

When a block clashes, the file is dropped from pending, its remaining lines are taken off waiting, and it is added to a clashed list. The other files still advance. For each of them acknowledged moves forward, and its digest is recomputed right away. The ledger is rewritten only when something was stored. Since several names can now clash in one round, SendPunches handles a list. A name that was already refound becomes a problem, using the ClashMessage text, which probably still needs checking that it exists with that meaning. Its whole length goes back into waiting. The other names have their ledger entries removed and are searched for again on the server. The loop ends once no name needs another search. In FindOnServer a transaction begins lazily, through the small Begin helper, only before AddOriginLink or the claim of first-format lines. FindUnknown calls finish only when a transaction was begun.

After a round that sent at least BulkRows lines, I run ANALYZE on horodex_punch and horodex_punch_tally through database.run. Only the table owner may run it, and for another role the server skips it. I should confirm that run reports rather than fails in that case.

Tests should cover several things. A file of an employee who is no longer on the list still gets sent. The badge file and a .txt that does not start with a punch line are ignored. Many small files go out together within one statement limit. A file longer than the limit is split across statements. A clash in one file leaves the others stored and acknowledged, and a second clash on the same file ends as a problem with its lines counted as waiting. A first look that only reads opens no transaction. The ledger is left untouched when a round stores nothing.